Two places open a file from the state folder by hand, each with its own checks. StateFolder::read opens files from any place, and the comparison in unchanged() opens files in the Copies area. Each one opens without following links, then checks that the result is a regular file and reads its size. Keeping two copies of these steps means they can drift apart. The folder should have one shared way to open a file for reading that refuses links and anything other than regular files and reports its size. read should still give the same "symbolic link" and "not a regular file" reasons it gives today.

Right now StateFolder::read calls openat on fds[place] with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns ENOENT into Read::Missing and ELOOP into a "symbolic link" reason. Only after a successful open does it call fstat to reject non-regular files and compare st_size against limit. The comparison unchanged() does the same openat through descriptor(Copies) and QFile::encodeName, then the same fstat and S_ISREG test, and also checks the expected size. The logic is the same in both places, but it is written twice.

I plan to add a const member, openFile(place, name, &size), that does the open and the fstat in one step. It returns the descriptor for the caller to close, plus the size. On failure it returns -1 with errno set: ENOENT when the file is missing, ELOOP when it is a link, EINVAL when it is not a regular file, or the system's own reason otherwise. When the file is not regular, openFile closes the descriptor before it sets errno to EINVAL, so close cannot overwrite errno. Reporting that case through errno lets read keep its existing three-way reason: one message for a link, one for a non-regular file, and systemErrorText for everything else. read then only has to check size against limit.

unchanged() becomes a check of fd >= 0 plus found == size. Its read loop stays as it is. found starts at -1, and it is only compared when fd >= 0. I still need to look for any other caller that does its own openat and fstat. Tests should cover: a missing file gives Missing, a symlink gives the "symbolic link" reason, a directory or FIFO gives "not a regular file" without blocking, an oversized file is refused, and unchanged() rejects a copy of the wrong size.